The end-to-end tests need an address on 127.0.0.1 where nothing listens. Today each suite gets one by starting and discarding a whole local server. Test support should offer a common, lighter way to get such a port, so dead-address tests stay simple and share it.

Today the e2e helpers declare and define `UnusedPort()`. It builds a `LocalServer`, starts it, reads `server.port()` and returns it. The server is then destroyed, so the port is free again. Two slot files use it to build dead addresses. `DeadChaptersPage()` points every chapter link at that port, and `unreachableAddressEmptiesTheListWithoutMessage` parses a table-of-contents address on it. Starting a full test server only to learn a port number is heavy. It also ties the helper to the e2e fixture, when it belongs with the other support code beside `local_server.h`.

I will move this into a shared header, `tests/support/free_port.h`, and call `FreePort()` from both slot files. I'll delete the declaration and its comment from the e2e header, and the definition from the helpers file. That file's `local_server.h` include then seems unused, but I still need to check that nothing else in the file needs it. One risk stays: the port is free when chosen, but another process could bind it before the test connects. The existing tests are the check. Dead chapters must still fail to load, and after the unreachable parse, `rowCount()` must be 0 and `ChapterUrls` empty.